The test sources are not formatted to one consistent style. Some lines run past the column limit. Trailing comments do not line up with the comments around them. The gtest header sits after the Qt headers in one include block. Access specifiers start at column zero in some files and are indented in others. I want the test files brought into line with the project's formatter settings, so that later edits produce clean diffs and nobody argues over layout. Behaviour must not change.

In this heartbeat test, three things are out of style. The include block lists QSettings and QSysInfo before gtest/gtest.h, but the formatter sorts that block alphabetically, so gtest goes first. The EXPECT_EQ on dbs.querySource(row) wraps its Rows literal under an aligned opening parenthesis. The column limit probably sits around 100 (the wrapped lines in the related files break near that width), and the formatter instead wants the call arguments broken onto their own lines. The trailing comment "kept from the run before" after the failed[0][5] check should align with the comments on the two lines above it. I will reformat by hand to what the formatter would produce rather than invent my own layout, so a later run of the tool does not touch these lines again.

The same pass covers the other test files. Access specifiers get a two-space indent. Long SQL string concatenations and streamed messages wrap at the limit, and long string literals are split into adjacent literals, which concatenate to the same text. Nothing else changes: the same rows, strings and assertions remain. The checks are that the suite still builds and passes unchanged, and that running the formatter over these files afterwards reports no differences. No new test is needed.